On the narrowest phone (320 points wide), the IBAN row of the transfer forms cannot show a whole grouped IBAN: 24 digits in six groups, with "IR" in front. At larger font sizes, and in both languages, the digits or the caption get cut off with an ellipsis, or the parts crowd into each other. A user then cannot check the number they typed against a paper. The whole IBAN, the "IR" and the caption should be drawn untruncated and without overlapping, at every font size the settings offer. The digits should stay at a readable size.

Today BKMakeIBANFieldCell builds its row with BKMakeTextFieldCell. That gives the caption kCaptionShare (0.4) of the inner width, which is the width minus three margins of kCellMargin. The field gets the rest. The IBAN cell then takes a kIBANCountryCodeWidth of 30 from the field's frame for the "IR" label. On a 320-wide row the field is left with well under two hundred points. A grouped IBAN of 24 digits and five spaces, at the larger font settings, is far wider than that. The field never shrinks its text, so the digits are cut off. A long caption such as "Destination IBAN" has no room to spare either.

What needs fixing is the split of the row, plus a way to shrink text when the split alone is not enough. I don't want to change kCaptionShare itself, because every other form row relies on it. So I'll pull the body of BKMakeTextFieldCell into a private helper, makeCaptionAndFieldCell, that takes the caption share as a parameter. BKMakeTextFieldCell calls it with kCaptionShare and behaves exactly as before. The IBAN cell calls it with a smaller share, 0.3, and kBKFormRowHeight as the height. The mirroring between English and Persian stays inside the helper, so both cells keep the same layout rules. Only the proportions differ.

The narrower caption may no longer hold a long caption at large sizes. I'll give it a minimum scale factor of 0.5 so it shrinks instead of truncating. The field gets adjustsFontSizeToFitWidth with a minimum font size of 10, which is the readable floor. Below that, checking digits against paper becomes hard, so I accept truncation there rather than unreadable text. I'll also narrow the "IR" column from 30 to 24. That is just enough for the code at the largest font setting, and every point given back goes to the digits.

There is a catch in the text renderer. TextLayout's fits check allows 0.01 points of slack, and the shrink bisection uses the same check. So text could settle at a size a hair wider than its box, and Pango would then add the very ellipsis the shrinking was meant to avoid. Shrinking text into a tight box is now the normal path for the IBAN row, so this would show up. fits therefore needs a slack parameter. The first "does it fit at full size" test keeps the 0.01 tolerance for rounding in measured frames, while the bisection uses zero slack. A rendering test should sweep box widths between half and full natural width and assert that the shrunk text is never ellipsized and never wider than the box.

Edge cases: both languages mirror the caption and field differently, but "IR" always stays left of the digits. The field height is still the smaller of kFieldHeight and the row height. If the field has no textValue, the cell is returned early, as before. The caption scale only applies when customTextLabel exists.

The header comment on BKMakeIBANFieldCell should explain why this row differs from the others. The main test should build the row the way the forms do: register it on a 320-wide table and dequeue it. It should render with real Pango metrics, for each font size 12, 14, 17 and 20 in both languages, using the longest caption of each language. It should check that the caption, "IR" and the grouped IBAN are each drawn on one unellipsized line, that the digits are at least the readable floor, and that no two of the three overlap.